When a DragonDOS directory entry holds an extent whose sector number has bit 15 set, a number no disk can have, the reader skips it without a word. It goes on reading the file's later extents, and it leaves the extent out of the file's chain. A save would then drop that extent from the entry and shift the file's bytes. Such an extent in a live file should be reported as damage and kept in the chain as it was found. Reading the file's bytes should stop there, and the image should be refused any change. Deleted files should still pass over such extents quietly.

Today, when ReadDirectory walks an entry's extents, it stops at the first extent with a zero count and simply continues past any extent whose Lsn is at or above kInvalidExtentLsn. So for a live file the bad extent never reaches rec.Chain. Later valid extents are still marked used and read, so their bytes come first in Data and nothing is reported. Committing that record would rewrite the entry without the bad extent and close up the file. Silence looks like correctness, but it loses what the entry says.

I want a live file's invalid extent to be treated like an extent past the image end. Its three bytes go into rec.Chain as found and whole is cleared. The first such extent per file goes into walk.OutsideExtents, which is probably what raises the prompt and the refusal through the same path as outside extents. Reading the bytes should stop at that point too: each later extent goes into the chain but is not read into Data. Reusing the existing outside path avoids a new damage kind and a new message. Deleted entries keep the plain skip, since they hold no data anyone can damage.

The test needs the good extent before the bad one. Then it can check several things: Chain holds both extents, Data is only sector 200, and the single prompt names "A.BIN: sector 32784". WriteRefusal must be set. The extent after the empty one must stay out of the chain. A deleted entry with a leading invalid extent should still get a chain of just its valid extent.